The command-line tool's PDF-to-TIFF step, used by both the "TIFF only" run and the whole run to a searchable PDF, guesses what the converter means. It reads a stream of numbered messages in which page numbers and per-cent values share one channel, and it treats the last text as the failure. Notes such as a page rendered at a lower resolution appear only after the conversion ends. The whole run also packs its paths into a job request meant for a separate process, then reads them back out. Progress, notes and failures should be reported reliably, as they happen, and the paths should be used directly.

Today `Convert` wraps `PDF2TiffTaskBody` in a `TCliTask` and feeds every message to `TConversionWatch`. That watcher has to infer meaning. The first text equal to the source path is the source line, and any other text is a note. A position is a page number only if it equals `FLastPage + 1` and is no more than `FPages`. Once the last page is reached, positions count as the TIFF's per-cent values. If no job request arrives, the last note is taken as the failure. The notes are printed only after `ClearProgress`, so they come too late and out of place. The whole run then splits the request with `SplitArguments`, checks its `PID` field with `IsPeerToken`, and takes `Source` and `Dest` from it. That is a round trip through a format built for handing the job to another process, yet everything here runs in one process.

The root cause is that the rasteriser reports through a generic task channel, where message ids carry several meanings. I could tighten the heuristics, but they stay guesses: a failure cannot be told from a note. The better fix is for the rasteriser to report through a small typed progress interface with separate calls for start, page count, page rendering, page storing, save progress, note and failure, and for cancellation to be a question the caller answers. `TPDFToTiff::OnMViewProgress` can then send save progress or page storing depending on whether it is saving. A shared conversion function takes a source, a TIFF path and that interface, and returns whether a TIFF was written. It removes a half-written TIFF when saving fails or is cancelled.

In this file, `TConversionWatch` becomes a progress class that does the following. It prints the source and each "Page %1 of %2" line and drives the "Rendering" bar. It drives the "Writing the TIFF of" bar from save progress. It prints notes at once. It keeps the failure text, and it answers `Cancelled()` with `InterruptRequested()`. It ignores page storing, which was the noise the old heuristics had to filter out. `Convert` returns the written flag and passes the failure text back. Recognition gets the same treatment: a direct task whose `OnTerminated` is `InterruptRequested`, run through an OCR entry point that takes the TIFF, the destination and keep-source explicitly. The TIFF is still never the OCR job's to delete. The whole run passes `tiff.Path()` and the source with the `_OCR` suffix straight to `RecogniseAndReport`.

For the checks, `WholeRoadProblem` stacks three problem checks. I want it to use the shared conversion-problem check, which also covers the destination and the job cache folder, with "%1 already exists; %2 skipped" when the destination is taken. `RunConversionOnly` keeps its own checks. It now decides `written` from the returned flag, an empty failure, and a non-empty file on disk.

Edge cases. A conversion can return false with no failure text, when it was stopped or ended without a TIFF, so the fallback texts "the conversion ended without it" and "without a TIFF" must remain. An interrupt during rendering should give the "Interrupted" message, not a failure reason. An error thrown by the rasteriser turns into a failure text. Notes printed while the bar is showing probably depend on how the reporter interleaves them, so that needs a look.

Beyond this file, `TPDFToTiff` replaces its `task` member with `Progress`, and `StopIfTerminated` becomes `StopIfCancelled`. `PDF2TiffTaskBody` has to adapt its messages to the new interface for the GUI path, and the benchmark needs a trivial progress implementation. Tests should pin down the following. Page lines appear once per page, in order. A rasteriser failure reaches the outcome line as given. A lower-resolution note is printed and is not taken as a failure. An interrupted run leaves no TIFF. The whole run writes `<name>_OCR` next to the source without any job request.